Recursion has no test that each level of a call starts with nil locals. When a second call's frames reuse the stack memory where an earlier call set its locals, a stale value could leak through, and the two execution paths must agree on this.

The recursion and write-back cases under PlanAgreement already pass a caller's value through `bump(&n)`, string building and local assignment. None of them reads a local before setting it. So nothing checks that a frame's locals start nil rather than holding whatever the stack memory held last. My worry is a deeper frame that lands on slots a previous activation filled. It could read a leftover value, and the two paths that `agree` compares could then differ.

I plan to compile a named function, `fresh(n : x, r)`, and assert its rc is 0. It sets `r` from `which(n > 0, fresh(n - 1), x)` before it assigns `x = n`, and returns `r`. If every level's `x` starts nil, the result is nil at every depth. Calling `fresh(n)` twice in one expression matters: the second call's frames probably lie where the first call set `x`. I cover n = 5 for a deep chain and n = 0 for a single frame, which is the base case on its own.